Coverage of directories cut short by the end of the file is scattered. The BigTIFF tests keep their own cut-directory test and message constant, while the shared cut-directory suite only tries classic files and never checks that the page chain ends with a broken page. I want this behaviour tested in one place for both classic and BigTIFF files, without duplicate tests.

BigTiffTest has a CutDirectory case. It builds two pages with BigPages, cuts the file at the second directory's offset plus 12 bytes, and checks four things: three counted pages, BrokenMark on slot 2 with the "Premature end of data; Page list is broken" text, that selecting page 1 succeeds, and 4801.92 with zero entries when page 1 is read. The shared CutDirectoryTest in the other test file covers the same failure for classic files, cut in the entries and cut in the next offset. It does not check the broken page. I plan to add a Big flag to that suite's cases, using big-endian order, with an entries cut of 8 + 4 and a next-offset cut of 8 + 40 + 4. The suite will also assert the page count, the broken slot and the broken text for every case.

With that in place, the BigTIFF case here says nothing new. I will remove it along with its PrematureBroken constant, which nothing else in this file uses. The BigTIFF entries cut keeps 4801.92, the same as before. The new BigTIFF next-offset case should give 4803.92, matching the classic next-offset cut. The rest of the file, including ClassicFilesKeepTheirRules and CountsBeyondTheFile, stays as it is.